When an upgrade carries an administrator's service settings across, the restore step sets again everything that was read, including the recovery command. That text is read in the installing user's context, so it should not decide what command the service manager runs on a failure. The restore should set the account, reset period, reboot message, the other recovery actions and the failure flag as before, but set no recovery command: the run-command actions should do nothing instead, and the command that was dropped should come back to the caller so it can be logged. The password handling should also be checked for a named domain account, not only a virtual one.

Today RestoreServiceSettings takes the service handle and the text that ReadServiceSettings produced, and sets everything from it, including lpCommand in the failure actions. The test proves exactly that: it reads, restores, and expects setCommand to equal before.lpCommand and every action type to match the original array, among them the SC_ACTION_RUN_COMMAND entry with its 5000 ms delay. The test's Query stub also always reports L"NT SERVICE\\ZUVO", so only the virtual-account path, where the expected password is the empty string, is ever exercised.

The problem is where the text comes from. SaveServiceState runs immediately, in the installing user's context, and RestoreService is deferred and runs as LocalSystem. Carrying a recovery command from the first into the second means the deferred action sets a command line it did not read itself. The rule I want is simple and easy to state in the code and its comments: no recovery command is ever set from this text. I could try to check the command instead, but there is no check I can make of an arbitrary command line that I would trust, so I drop it.

Dropping it raises the question of what to do with the actions that reference it. Removing the SC_ACTION_RUN_COMMAND entries would shift the positions of the later actions, and each position is tied to a failure count, so I turn them into SC_ACTION_NONE and keep their delays. When setting the failure actions I pass a NULL lpCommand, which leaves the existing command on the new registration as it is. So that the administrator can still see what was lost, RestoreServiceSettings gains an output buffer and its length, and copies the command there, empty when there was none; the custom action can then log it. The callers of RestoreServiceSettings, and its declaration, change with it, and the logging in RestoreService still needs a look.

For the account, a password cannot be carried in the text. A virtual account like NT SERVICE\ZUVO has none, so the empty password is passed; a named account such as CORP\svc-zuvo keeps whatever password the service manager holds, which means passing NULL. I want the test to cover both.

In the test, Query must report a configurable account, so I add a static pointer that Query hands back and loop over two rows of account and expected password, clearing setAccount at the start of each row. Change2 currently builds a std::wstring straight from lpCommand, which would break on NULL; it should record a marker like "(kept)" instead, the same convention the password check already uses. For each row I expect the account to match, the password to be "" or kept, the reset period of 86400 and the reboot message to round trip, setCommand to be kept, the dropped buffer to hold before.lpCommand, and the three actions to be restart, none, none with the original delays, and the flag still TRUE.

A 64-character buffer is enough for the test's command, which includes a '|' just as the reboot message does, so the separator handling in the text is still covered on both fields. How the function behaves when the dropped command does not fit in the buffer is worth settling while I write it, though the test does not pin that down.